Inserting rows in a grid with a huge count, such as 2147483647, goes wrong. The int32 arithmetic on row plus count overflows. The rows from the insertion point should end up empty, the refusal status should still be reported, and the call should finish promptly.

WGridInsertRows does its bounds arithmetic in std::int32_t. The move loops are guarded by r - n + 1 - row > 0, which by itself stays in range. But the emptying loops run t up to row + n - 1. With row 3 and n at the int32 maximum, that sum overflows, which is undefined behaviour. In practice the bound probably wraps negative, so nothing is emptied. Even if the sum were computed correctly, the loop would try billions of rows, each refused separately.

I plan to compute the first target row as row + n in std::int64_t and drive the move loops from r down to it. That covers the "no source rows" case naturally and drops the separate guard. For emptying, I'll ask yygridgetinfo for the allocated row count and stop at one past it. A single out-of-range row is enough to raise the refusal, so the loop stays short. The test row should use count 2147483647 at row 3. It should expect 10 rows in use, the values from row 3 through 10 emptied, the last entry left at 11, and status 1017.